On Windows, the command-line tool mishandles folder and file names that contain non-ASCII characters, such as Chinese. A thumbnail folder given to the scan command is created or checked under a garbled name, and thumbnails are written to the wrong place. Arguments arrive as UTF-8 text. Every path the tool creates, checks or writes from such an argument should name exactly the folder the user typed.

In RunScanCommand, o.thumbnails is a UTF-8 std::string. It goes straight to std::filesystem::create_directories and is_directory, and then to WriteThumbnails. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder named in Chinese comes out as mojibake. The same mistake runs through the rest of the project, in the recover output folder, reference loading, scan-result files, output naming and the source path. So I'm converting at each boundary with one shared helper pair, PathFromUtf8 and Utf8FromPath, in common/utf8_path.hpp. I prefer that over a global locale setting or an application manifest change, because it states the encoding where strings meet paths and behaves the same on every platform.

The error message still prints o.thumbnails as the raw UTF-8 string, which is right because the rest of the CLI output is UTF-8 too. I convert at both the directory check and the WriteThumbnails call, so the folder that gets created is the same one that receives the thumbnails. A test should round-trip a file under a Chinese name through a temporary folder and check that the bytes are found at the expected path. The test helper TempDir's operator/ needs the same conversion, or the test would not exercise non-ASCII names at all.